When the web API's firmware-version or Tessel-version answer cannot be parsed, the parser only reports that parsing failed. Nobody can tell whether the body was not JSON at all, or which field was missing, empty, of the wrong kind or out of range. The logs and error reports then give nothing to act on when the server's answer changes shape. The parse should say in plain words why it failed and name the field where there is one, for example that the flag lies outside 0..255. On success it should behave as it does today.

Today ParseFirmwareVersion and ParseTesselVersion return a bool. They rest on four small readers: requiredText, optionalText, readFlag and readNotes, each returning false at the first thing it dislikes. The callers chain them with || and return false. So "url" being a number, "version" being an empty string, "flag" being 300 and the body not being JSON at all all look the same to whoever calls us. The information exists at the exact line that returns false. It is just thrown away.

The project is moving toward base::Error, as in PackageWriter::make/save, the PackageVerdict error, and the describe helper on the transfer class. Error can be built from a message, tests false when empty, and has within() to prefix a step. WEBAPI_DATA also gets a cause pointer. So I'll make each reader return base::Error rather than bool, with a fieldError helper that wraps the fault in within("field \"name\""). The message then reads like "field "flag": outside 0..255". A non-object body gets a fixed error, kNotAnObject, saying the answer is not a JSON object. The faults are concrete and distinguish the cases. requiredText says "missing or not a text" or "empty". optionalText says "not a text". readFlag says "not a whole number" or "outside 0..255". readNotes says "not an object".

Chaining Error-returning calls loses the neat || short circuit. One way is a ladder of if (auto e = ...) return e; blocks. The other is a small firstOf over an initializer_list of std::function lambdas that capture parsed by reference. The lambdas run in order and stop at the first error, so the reading order, and which error wins, stays exactly as the old || chain had it. I prefer firstOf. Both parsers use it and the field list stays readable in one place. The std::function overhead doesn't matter for a one-off parse.

Behaviour on success must not move. Parsing still goes into a local parsed, and answer is assigned only when no error came back. A failed parse therefore still leaves the caller's answer untouched. Absent or null optional fields still clear the output or default flag to 0. readNotes still skips non-string note values silently rather than failing. That is a lenient choice I keep, since changing it would reject answers that work today. The bounds on flag stay 0 and 255 inclusive.

The header's signatures change from bool to base::Error. Every caller of these two parsers needs a look. Anything doing if (!Parse...) now reads inverted, because an Error is true when it *is* an error. That is the classic trap here, and I'll have to fix each site to test the error instead. The caller that fills WEBAPI_DATA should probably hand the parse error over through cause so listeners see it. The header also needs base/Error.h included. The implementation needs <functional> and <initializer_list>.

Tests should pin down several things. A non-JSON body and a JSON array both yield the not-an-object message. Missing "version" and empty "url" each name their field. "flag" as 1.5, -1 and 256 fails, while 0, 255 and null succeed. "notes" as a string fails. "extra" or "notice" as a number fails. When two fields are bad, the earlier one in reading order is reported. A failure leaves answer unchanged. A full valid answer still parses field for field as before.